The side-by-side comparison of the two weighing methods shows, for each kind and speed, only the share of passages weighed, the largest error and the class met. It cannot tell one bad outlier from generally poor results. For each method, it should also report the share of passages whose weight error falls within the required accuracy class's limit.

Today each error is computed in the Tally's add, added into sumError, and used to track largestErrorPercent. Then it is dropped. The finished row therefore only knows the mean and the worst case. A row can miss its class because of a single passage, and it looks the same as one where most passages miss. To count passages within the limit, I need the limit of the required class, o.accuracyClass. That is only known when the row is finished, not in add. So I keep every error in a vector. When finishing, I count those whose magnitude is at most inServiceLimitPercent(o.accuracyClass) and store the count in a new withinClass field on VerifyRow. Only weighed passages reach the push, so unweighed ones never count as within class.

The side-by-side printer needs a wider cell and a new "in class" column. I divide withinClass by passages, with the same max(…,1) guard already used for the weighed share. The header and footnote change to match. A test should check that an error exactly at the limit counts, that an unweighed passage lowers the share, and that a row with one outlier gets a high in-class share while still failing.